When the device sends a long stretch of data with no line end, the terminal's receive box shows it as one enormous line. That is hard to read, and the box probably copes poorly with it. Such a line should be shown broken into pieces of at most 1024 bytes. A break must never split a GBK character in two, and a real line end should start the count again. The breaks are for display only. The view's record of received bytes and the file written by the save button must still hold exactly what arrived, with no added breaks.

Today the receive box appends incoming text as it arrives, and ShownBytes reports the raw bytes that were received. An unterminated stream just keeps growing one block. I want to insert display-only newlines, and the simplest correct way is a helper that takes each incoming chunk and a running column count. Data comes in arbitrary chunks, so the column has to carry over between calls. A piece may reach exactly 1024 bytes and the break comes only when the next byte arrives. A CR LF in the data resets the column, so already-terminated lines are left untouched. The helper's own unit tests cover the GBK rule: if a two-byte character would straddle the 1024 limit, the break goes before it. If it fits exactly, the break goes after it. A plain byte cut would be simpler, but it would leave half a character on each display line.

The key decision is keeping the inserted newlines out of everything except the widget text. ShownBytes and saving must go on using the raw bytes. Otherwise a saved log would differ from what the device sent. I also need to check that clearing the box and the existing rule that empties it before an append once it holds 500 lines both reset the carried column. A stale column would put a break in the wrong place after a clear.

The view-level test should write 3000 'a' bytes with no terminator. It then waits until ShownBytes equals that exact string, which confirms no breaks leak into it. The box's plain text should split into three lines of 1024, 1024 and 952 characters. Saving through a stubbed file chooser should then write back exactly the original 3000 bytes. While editing, I am also rewrapping a few over-long statements in this file to the formatter's column limit, with no change in behaviour.